The command-line printing tool can print spool files, show the history and reprint kept files, but it cannot show what a file's pages look like without sending them to a printer or writing a PDF. I want it to draw selected pages of one file into PNG images in a chosen folder, with an optional page range such as 1-3,7 and a resolution that defaults to 96 dpi. The option should be named --png, with --pages and --dpi beside it, and appear in the usage text in the same Slovak style. This makes previews, checks and scripted comparisons possible. Ordinary print jobs must start just as lightly as they do now.

Today main goes straight to ParseArguments and then to printing, history or reprint. Per the comment there, nothing asks Qt for a runtime folder and no platform plugin is loaded, so the tool starts quietly under cron or su. Drawing a page into a QImage needs QtGui, and the page painter (PageImagePrinter, used by the new rendering code elsewhere) lives on that side. Linking QtGui into this program, or even loading it, would cost every print job the startup and the environment it is meant to avoid.

So I will not add image output to this binary. A separate velotyp-png program beside it will do the painting, and this tool will only pass the request on. I check for --png before any parsing with a plain strcmp scan over argv. Once it is found, I hand over every argument unchanged. That way ParseArguments never has to learn --pages or --dpi, and the helper owns their checking and error messages. I convert the arguments with the existing ShownName helper so non-ASCII file names survive. I find the helper through ProgramFolder() rather than PATH, so it is always the matching build. A QCoreApplication is created only on this path, because QProcess needs one. ForwardedChannels passes the helper's output and errors straight through.

For edge cases: if the helper cannot start or crashes, waitForFinished fails or the exit status is not NormalExit. In that case I complain with the process's errorString and return kExitOther. Otherwise the helper's exit code becomes ours, so scripts see its own codes. A stray "--png" given as a file name would also trigger the hand-off, which I accept for an option this explicit. The usage text gains the new synopsis line and three option lines in the same wording style.

Other things must come with it. The velotyp-png program has to exist, be built and be installed next to this one. Its argument handling, including ranges like 1-3,7 and the 96 default, needs a look there. The GUI's preview and page-render code (RenderPage, CountPages) probably shares the painter. Tests should show that --png never enters ParseArguments, that the exit code passes through, and that a missing helper gives kExitOther with a message. A plain print run should still not start QCoreApplication or load QtGui.